Today the console can print a state whose main line reads "ERROR: NaN" (or Inf, or OVR) and still exit 0, so a script has no way to know the calculation went wrong. Also, when run, cont or sst is refused (for example cont or sst with no run stopped), that is lumped in with a failed load and gives exit status 2, and the message does not say which token was refused. I want an error the calculator shows to be reported on standard error, naming what it followed, and to give its own exit status. A refused run, cont or sst should be reported with its token and give a separate status. Both matter for scripted use. Users who expect errors should be able to silence this with --ignore-errors.

At present `Session::Told` prints any refusal as a bare `NoticeText` line. For Run, Continue and Step it also sets `m_fileFailed`, so `FileFailed()` means "a load failed or a run could not begin" and the caller returns exit status 2. `Print()` takes no argument and never looks at what the display holds, so a NaN on the main line passes silently. The cause is that nothing reads the display's error text. It is also that refusals and bad files share one flag.

I'll split the flag. A refused Run, Continue or Step sets a new `m_refused` and writes "tabrix-cli: <tokens> was refused: <notice>". The token text comes from the tape_steps helpers, so it reads the way the user typed it. `FileFailed()` goes back to meaning only a failed load. For the error, I could check after every action in `Told`, but what the user sees is the printed state. So the check happens where a state is printed: `Print(after)` and, with a trace, `Trace(token)`. Both call a private `CheckShown`, which flushes the display and asks `ShownError` whether the main line starts with "ERROR: ". `m_errorShownLast` makes it report only a newly shown error. An error that stays on the display across several printed lines is told once, and it is told again if it clears and comes back. `ReportErrors(false)`, set from the option, suppresses both the message and `m_showedError`.

Callers must change. `Print` now needs the text the state follows. In token mode that is the last token. In script mode it is the script's last non-blank line, and in line mode it is the line just read. The opening terminal print passes an empty string. The exit status should come from one place, with a set precedence: usage or load failure 2, halted 3, refused 5, error shown 4, else 0.

Tests should pin down several cases. A calculation ending in an error gives status 4 and the stderr line with the error and the quoted token or line. --ignore-errors gives 0 and no message. cont with no stopped run gives 5 and names cont. An error that persists over several input lines is reported once. A halted run still wins with 3.